Every decoded telegram still takes fresh heap memory for its records, and which allocation a record lands in depends on an invisible scoped block rather than on anything the parser is handed. The parser should be given explicit storage that later telegrams can reuse once all of a telegram's records are gone, without anyone writing over a record that is still alive.

Today TVariable_MBus has a plain class operator new and a sized operator delete. The records of one telegram share one allocation through RecordBlock, which the parser sets up. Any other record gets its own allocation, and delete frees either kind. The old test makes records with std::make_unique inside a RecordBlock scope, so the plain new probably consults some ambient current block. That hidden coupling hides where memory comes from. It also leaves no hook for keeping a telegram's storage to serve the next one.

I will forward-declare RecordArena and add a placement operator new that takes the arena, so callers write new (arena) TVariable_MBus. Next to it I need the matching placement delete. Without it, a constructor that throws inside a placement-new expression would leak its slot. The plain new stays, so records made elsewhere still get their own allocation, and the sized delete keeps freeing both kinds.

The RecordArena source carries the spare-storage reuse, and the parser's includes move over to it. The tests should pin down a few things. Records beyond an arena's capacity, including an arena of capacity 0, get their own allocation. Records reused from kept storage come out freshly constructed (vifvalue -1, ValueStr null). One surviving record keeps its storage from being handed to a later telegram. Records can be freed in any order and on another thread.